When a release folder cannot be created, the installer shows the folder alert but then carries on to the licence question and installation anyway, even though those files cannot be written there. A failed release folder should stop the installation just as a failed destination folder does.

Right now make_release_folders returns nothing. It tries every folder, remembers the first failure and its code, and raises one alert through make_dir_error. Callers cannot tell that anything failed. make_dirs passes on only the result of make_dest_folder. install_flow calls make_release_folders and goes straight on to the EULA. So the user sees the alert, is asked to agree, and the install then fails file by file.

I'll have make_release_folders return first_code. It is 0 when nothing failed and is the first failure's code otherwise. It also returns 0 early when dest_dir_path is empty, matching the silent skip it has today. make_dirs then becomes "dest result if nonzero, else release result", so it still does not try the release folders after the destination fails. install_flow returns when the result is nonzero, which leaves the installer idle after the single alert. The header comment needs the same update. Other callers of make_release_folders still need a look. A test should pin down three things: an unwritable folder gives a nonzero result and exactly one alert, install_flow never reaches eula, and a run with no failures returns 0.